The ten one-line codepage converters (DosToWin, WinToDos, OemToWin, WinToOem, KoiToWin, WinToKoi, MacToWin, WinToMac, IsoToWin, WinToIso) do not match the project's usual formatting. Each is written with its whole body on one line, which is long and breaks the usual brace and indent layout. The tests around the converters have the same kind of drift, with over-long lines and uneven spacing. I want the source laid out the way the formatter would lay it out. That keeps later diffs small and formatter checks quiet. Behaviour must not change.

Right now each of the ten converters is a single line. That line holds the signature taking `unsigned char* buffer` and `ConvLength length`, and a body that just calls ApplyByteTable with the matching table, for example kDosToWin or kWinToIso. The logic is fine. The only issue is layout: these lines run long and don't follow the brace-on-signature, indented-body style used elsewhere, so a formatter pass would rewrite them anyway.

I'll expand each function into the normal three-line form: signature with opening brace, the indented ApplyByteTable call, then the closing brace. I'll keep all ten definitions, their order and their signatures. Each function still passes the same table it passes today, so the pairing of function to table stays exactly as it is. There is a way to make the code shorter, such as a macro or a table-driven definition for the ten functions. I'm not taking it, because that is a real change to the code, and this job is only about formatting.

The same formatting pass touches the converter tests. The "iso" case joins onto one line. A stray double space after the Ў entry in the shared-signs array is removed. The `lookAlike` expression is rewrapped. The two single-line for loops in the ByteTable vector/scalar test are split so each body sits on its own line. None of these changes what the tests check.

Since nothing should behave differently, the existing tests are the guard. The round-trip test that checks only the listed bytes change, the OEM shared-signs and look-alike tests, and the test that the vector and scalar ApplyByteTable paths agree across several lengths and offsets should all pass unchanged. I'll still check that every converter calls the same table as before.